The routine compiler has its own scoped dictionary work for read-only look-ups: begin one when the user has none, roll it back or give the scope back when it ends. Other dictionary readers need the same behaviour. It should be shared dictionary code, and the routine compile's refusal status of -12753 must stay as it is.

Today RoutineLookupWork holds the base, the user block, an ownership flag and a status. Its constructor does nothing when there is no user, or when USR_DDUCOM is already set. Otherwise it calls DDBegWork. A negative answer is kept as the status, and a positive one becomes -12753. The destructor ends an owned work through DDEndWork. It passes 0 when DDWorkFolded reports the work folded into the user's transaction and 1 otherwise, which means roll back, since nothing was written. None of this is specific to routines except the refusal code. So I am moving it into a DDReadWork class next to DDBegWork and DDEndWork, with the refusal code as a constructor parameter.

RoutineLookupWork becomes a thin subclass that passes rc.base, the USER_BLOCK descriptor and -12753. Its header needs the work-block include. Callers keep calling status() as before, and copying stays deleted through the base class. The comment about compiles outside the server moves to the constructor. Tests should cover four cases: no user gives no work and status 0; an already open work gives no new begin; a positive begin answer yields -12753 from the routine wrapper, while a negative one passes through; and ending chooses roll back versus scope return according to DDWorkFolded.